Power-on requests can now carry a full date, so a wake-up may be weeks ahead rather than within the coming week. The wake chip programming does not handle that. On an MCU board, a date more than two weeks out makes the board start on a nearby weekday instead. On an RTC board, a date more than a month out sets a day of month that comes round sooner. The board should start on the wanted date when the chip can hold it, and otherwise at the latest start the chip can reach, never earlier than needed. Separately, an unchanged alarm should not be taken as confirmed when the chip no longer answers.

At present `ProgramWakeTime(wakeAt)` works out `daysAhead` from now to the wake-up date. On the MCU it turns that into a day code, `now.wDayOfWeek + daysAhead + 1`. It uses that code only if it falls between 1 and `2 * kDaysPerWeek`. Otherwise it falls back to `McuDayCode(weekday, hour, minute, now)`, which probably picks the next code for that weekday. The fallback could start the board up to almost two weeks early. On the RTC, a wake-up more than a week away, or exactly a week away and later in the day, goes into the day-of-month alarm as `wakeAt.wDay`. A weekday alarm is used otherwise. Both paths were written when a request was a weekday plus a time. Now the request carries a date, and `WakeInChipTime` honours that date when it lies in the future, so far-off wake-ups reach this code.

For the MCU, the range of codes is fixed: this week's Sunday through next week's Saturday. I name the ends `kFirstDayCode` and `kLastDayCode` rather than repeating the arithmetic. When the code runs past the top, I clamp it to `kLastDayCode` instead of falling back to a weekday. The last reachable day is the latest start the chip can give, and any earlier day only wakes the board sooner for nothing. From there the system can program the next stretch. I keep the weekday fallback only for a code below the first. That should not happen with a future date, but I don't want an out-of-range byte written.

For the RTC, the day-of-month alarm fires the first time its day and time come round after now. Writing the target's own day is right only while that first match is the target itself. Forty days out, the 27th of the current month comes round well before the wanted 27th. I add `ReachableDayOfMonth`. It starts from the target date and steps back one day while the first date at or after the earliest possible match with that day of month is not the candidate itself. The earliest match is today if the alarm time is still ahead, otherwise tomorrow. This also handles a 31st naturally, since months without one are skipped in the search. The loop cannot run past that earliest match, and a candidate's own first match always lies at or before it, so both loops end. Within a month the target is returned unchanged, so the existing behaviour for dates one to four weeks out stays as it is. The result still goes through `ToBcd`.

Separately, the caller skips read-back when the registers match the last confirmed image. That is wrong if the chip has since stopped answering on the bus. I add `WakeChipAnswers`. It is false with no detected chip, otherwise true only if a byte read of `kProbeRegister` succeeds. The alarm code then requires it before skipping the check. The header declaration still needs a look. `std::min` needs `<algorithm>`.

I considered counting the months between dates arithmetically for the RTC case. Walking days is simpler to trust around month lengths and year ends. The spans are short enough that the cost doesn't matter.

The test should pin the day value written and the actual power-on minute from the simulated board. It should cover exactly a week ahead on both chips, which must still use the date or the code 8. It should cover a Saturday start reaching code 14, and a ten-day span clamped to code 14 starting on its last day. It should cover an RTC date across a year end that stays on its own day. Finally, a 40-day span should land on the 18th rather than the 27th.